A viewer's socket can close in the middle of a send or an abort, while the endpoint is still walking its list of viewers. Dropping that viewer right then changes the list under the loop. Viewers who disconnect mid-broadcast should be removed cleanly, without disturbing whatever is iterating over them.

Today dropViewer searches m_viewers for the entry whose socket matches. It releases that socket to deleteLater, erases the entry on the spot and emits viewersChanged. Deferring the delete protects the socket object, since this runs inside one of its own signals. The erase does not get the same protection. If the disconnect fires synchronously inside a send or abort that is looping over m_viewers, the erase invalidates the iterator of that outer loop. I need to check which call sites loop over viewers and call into sockets, but broadcasting and aborting probably both do.

Guarding each loop, by copying the list or marking entries and sweeping them afterwards, would spread fixes across every caller. Instead I'll queue the whole removal on this with Qt::QueuedConnection, so the search and erase run after the current loop unwinds. Only this and the raw socket pointer are captured. It is compared, never dereferenced, and by then it may already be gone, so an entry that isn't found should just be ignored. Tests should check that a viewer closing during a broadcast leaves the other viewers served and that viewersChanged arrives only after the event loop runs.